When a preset is requested from the device, the answer is saved to the output file even if it carries a different preset number than the one asked for. That can be a late answer to an earlier request, or the device sending whatever it had. The file then holds the wrong preset under the asked-for name. The request should refuse such an answer, write nothing, and say which preset actually came back.

Right now RunRequest calls session.Transfer().RequestPreset(preset, number). If that succeeds, it saves the preset to out and prints PresetName(number) next to the preset's trimmed name. Nothing compares preset.PresetNumber() with the number that was asked for. So a well-formed answer for another slot passes straight through and gets filed under the wrong identity. I put the check here, after the transfer succeeds and before Save. That way the "nothing written" promise holds, and the failure goes through session.Failed("request", …) like the existing transfer failure. The message names both the answered preset and the asked one, so the user can tell a late or stray reply from a bad request. Whether RequestPreset should itself filter by number still needs a look. Doing it in the transfer layer might hide the mismatch instead of reporting it.

To test it, the simulator gets a wrong-number answer mode that replies with a neighbouring preset: one lower for the highest preset, one higher otherwise. A test should drive a request against that mode. It should assert that the command fails, that the output file is not created, and that the message names both presets.